The live-view manager cannot be told which page of the camera list to show in a given split mode, or whether page mode is on. The device adapter's view port needs to set this now, so the page is remembered before the fetch threads that draw it exist.

Right now LiveViewManager takes a camera list and split mode through UpdateCameraUUID, and it has ForceStop and the status setter. Nothing in it records a paging choice. The adapter's view port, which is gaining the live-view mode switch and its overlay properties, has to say "show page N in this split mode" and ask back whether paging is active. The fetch threads that will actually paint per page do not exist yet. So for now I only store the values: the enable flag, the split mode and the page index. No painting is triggered.

All three fields sit under m_lock, the same mutex the manager already uses, because the view port and the command thread may touch them from different threads. For that reason the getter is const with a mutable-style lock. A negative page is clamped to 0. Disabling still stores the mode and page given. A test should check that the enable state reads back and that a negative page does not break anything.